Two things go wrong with vestroke today. `vestroke --png picture.8d` run straight in a terminal dumps raw PNG bytes to the screen, which is noise and may include control sequences. A mistyped option such as `--bogus` or `--utf` is not rejected as an option, so it is probably treated as a file name.

Both should be refused up front with a clear message. For the terminal case, the message should show the user how to redirect the output to a file. For the mistyped option, the message should show how to reach a picture whose name really begins with "-".

Right now `run_vestroke` looks up the picture name and goes straight to opening it, whatever `form` is. A PNG request writes its image to standard output whether that is a file, a pipe or a terminal. I'll add a check there, before the file is opened. If `form` is `PictureForm::png` and standard output is a terminal, it stops with return 1 and a `put_error` message. The message suggests a redirect of the form `vestroke --png NAME > STEM.png`, where a trailing ".8d" is taken off to get the stem.

The terminal test itself is a device question, so I'll put it behind `dos_output_is_console` in the pc layer (isatty on standard output) and not call isatty here. The advice names the picture twice, so I'll size its buffer from two 4096-byte names plus some spare room. snprintf truncates anything longer, so an oversized name only shortens the hint.

For options, `vestroke_main` will call `known_vestroke_option` after the help/version handling and before `pc_reset`. That way a bad option fails before any file or screen state is touched. The check only looks at the first argument. A lone "-" and a later "--bogus" pass through, and the message points to `./-x` for pictures whose names begin with "-".

Tests should cover those argument cases and the exact stderr text. The usage text also needs a line saying PNG output never goes into the terminal.